After a maximised window is restored, the program judges where it settles and may refit it. If the writer presses a mouse button just after the restore, before the program takes in the restore, and then drags the window, their drag is wrongly treated as a window-manager step and the window gets refit. A drag by the writer should always be left alone, whenever the button went down.

Right now stateChanged records m_writerMayDrag as "no mouse button held" at the moment the program takes in the restore. movedWhileSettling ends the restore watch only if that flag is set and a button is held now; otherwise it restarts m_restoreSettling. So a held button at the restore is always counted as the restore's own, whether from a double click that acts on the press or a drag that restores. The flaw is the timing: a button the writer presses between the window manager restoring and the program seeing the state change looks held at stateChanged, so the writer's later drag is never recognised. A button held on its own can't tell the two apart.

What does tell them apart is the pointer: the writer carries it along, while the window manager's own steps come with it still. So instead of a button snapshot I want a small tracker bound to the window handle: started from the current pointer in stateChanged, and asked in movedWhileSettling whether a button is held and the pointer has moved since. The button check moves into it, so this file no longer needs the pointer-buttons header. The new member is initialised in the constructor after m_restoreSettling, so its declaration in the header should follow that order. The test harness needs a hook for the writer to act between the restore and the program taking it in. Tests should pin that a button pressed in that gap and then dragged ends the watch without a refit, and that a double click whose press restores, pointer still, is still judged.